The application's settings hooks are empty. Reading preferences always reports success, and saving them does nothing, so user settings are never loaded or kept. Finished games also have no path to storage that honours the user's saving mode. Settings should persist across runs, and finished games should be stored according to that preference.

Right now App::MP_PrefRead just returns true and App::MP_PrefWrete is empty, so the preferences held in myGlobal::Pref() never come from disk or go back to it. MP_KifuFolderOpen builds its own documents path, creates it with QDir and opens it. That means App keeps its own idea of where game records live. I'd rather one owner of the data files held that. I'll have the preference calls go to the prefs module's read and write functions, passing myGlobal::Pref(). A read only counts as successful when it reports Ready. Any other result makes MP_PrefRead return false, which matches the header's promise that a message has been shown when the settings folder can't be used.

For records, App will own a single records::DataFiles member. The folder opening, board, seiseki and kifu calls are forwarded to it, and the header carries those forwarders. The new MP_KifuWrite passes Pref().KifuKiroku along so the saving mode comes from settings. The QDir include goes away. A test should pin down that a failed preference read makes MP_PrefRead false. It should also check that a kifu write respects KifuKiroku.